Skinned forms need to hear skin commands and get platform information from the Windows side, but the glue is incomplete. When the skin manager broadcasts a command, only the thread's top-level windows and their children get it, by walking the window tree. Skinned forms that track themselves separately either miss the command or risk getting it twice. The skinned-form layer also cannot tell whether layered windows are available, whether it runs under WOW64 without desktop composition, whether the main form is minimized, or what the program's small and large icons are. Each skinned form should get each broadcast once, and this platform information should be available to it.

Today TWindowSkinNotices::Broadcast packs the command into the high word of wParam and the manager pointer into lParam. It then calls EnumThreadWindows with SendToWindowAndChildren, which sends to each top-level window and to every child window of it. That is the only route a skin command takes. PrepareProgramSkinManager installs the system colour resolver and sets up the internal skin. It tells the skinned-form layer nothing about the platform or the application.

The skinned forms keep their own list, and the form layer is meant to broadcast to that list. If I add that second path and keep the tree walk as it is, a skinned form that is also a top-level thread window gets the command twice. So the tree walk has to skip them. I let a window say what it is. SendToWindowAndChildren first sends SM_ALPHACMD with command 7 in the high word. If the answer is 1, it returns TRUE and skips that window and its children, because the list path covers them. After the enumeration, Broadcast calls BroadcastToSkinnedForms with the same message, wParam and lParam. I could check membership against the skinned-form list instead, but a query message keeps this file unaware of the list's inner workings. One thing still needs a look: the answer of 1 has to really mean "I am in the list", or some form will get no broadcast at all. I should confirm that the form side answers command 7 that way.

For platform facts, SkinSystemCaps() gets filled in PrepareProgramSkinManager. The first value is LayeredWindowsAvailable(). The second is IsWow64() && !DwmCompositionEnabled(). DwmCompositionEnabled loads dwmapi.dll at runtime through SharedLibrary and looks up DwmIsCompositionEnabled. Both are kept in function statics, so the lookup happens once. If the library or the function is missing, as on systems without DWM, the result is false. A failed HRESULT also counts as false. The ApplicationMinimized hook guards each step in turn: a null Application, a null main form, and a handle not yet made. Only then does it call IsIconic.

ProgramIcons returns a function-local static that pulls the small and large icons from the running executable's path. It frees them with DestroyIcon when the process exits. Either icon may be null, and the destructor skips null ones. The path buffer is MAX_PATH long, so a longer path gets cut off, and then the icons are probably just null.

Tests should pin down a few things. A skinned form that answers command 7 with 1 must get exactly one broadcast. A plain window and its children must still get theirs. DwmCompositionEnabled must return false when dwmapi cannot be loaded. The minimized hook must return false before a main form exists. Other files need matching declarations: DwmCompositionEnabled and ProgramIcons in the header, and the hooks on the form side.